The test for a flood of tool calls in one AI agent chat reply takes too long, or strains the machine, because its two "unknown tools" cases each send 200,000 calls. It should still prove that the stack does not grow with the number of calls, but at a size that runs quickly and reliably.

The test aFloodOfToolCallsIsAnsweredWithoutRunningThemAll sends one reply carrying a great many tool calls, for Anthropic and for OpenAI. It checks that every call gets a result, that only the first few run, and that the stack stays flat. The two "unknown tools" cases send 200,000 calls with the tool name "x". Building and parsing megabytes of that costs time, and on a loaded machine it probably costs enough to make the test slow or flaky. I don't need that many calls to catch the problem. If the agent used a stack frame per call, a count far smaller than 200,000 would already overrun a thread's stack.

I'll drop both cases to 50,000 and leave the others as they are: the real-tool case at 5,000, and "just under the cap" at maxToolCallsPerTurn. I'll also extend the comment to say why 50,000 is still a meaningful count. The test should keep pinning down three things: every call gets an answer, only the first few run, and nothing recurses once per call.